Pasting a picture copied in another program freezes the window. The user-interface thread stalls for as long as it takes to decode the whole picture, which is very noticeable with a large photo. On top of that, the other program is asked to produce the picture in every image format it lists, and the window waits for each one. The picture from another program should be decoded on the worker, at every paste, and only its best encoded format should be fetched. A picture this program put on the clipboard itself should still be taken as it is, already decoded.

Right now `offer()` checks whether the format list contains "application/x-qt-image" and, if so, calls `imageData()` on the window's thread. I assumed that format meant the picture was one of ours. It does not: Qt lists that format for any picture on the clipboard. For a picture from another program, asking for it makes the clipboard decode the bytes right there, on the calling thread, so the whole point of `offer()` is lost. After that, the loop gathers the bytes of every "image/" format. Each `data()` call makes the owning program render that format again while we wait, even though `decode()` probably needs only one.

The format list cannot tell whether the picture is ours, so the caller has to say so. I'm adding a `bool own` to `offer()` and `fromClipboard()`, which the caller probably gets from `QClipboard::ownsClipboard()`. Only when `own` is true and `hasImage()` holds do I take `imageData()` directly. Otherwise I sort the image formats with PNG first, as now, and stop at the first one that gives non-empty bytes. The fallback to `imageData()` when no bytes come back stays. It covers a clipboard kept within the process, which has only a decoded image. The header comment on `Offer` needs to describe this, and every caller of these two functions has to pass `own`.

There is a second problem. `readFrom()` calls `QImageReader::setAllocationLimit()` on every read. That limit is process-wide, and reads now run on worker threads, so those calls could race. I'm moving it into `allowLargePhotos()`, guarded by `std::call_once`. The intent is to call it once on the window's thread before any read. Whoever sets up the window still needs to call it, and I must check that every read path, `fromFile` included, runs after that call, or the limit would be Qt's default.

A test should use a `QMimeData` subclass that poses as another program's picture. It lists the qt-image format alongside BMP and PNG. It records which thread asks for the decoded image and which formats it was asked to make. After a paste, the window's thread must never appear among the decoding threads, and only "image/png" should have been made, across more than one paste. The benchmark can use the same kind of fake with JPEG bytes, to measure how long the event loop stalls when pasting a picture from another program.